After a level is planned, the balance step still reads each demand's replacement quantity straight from the demand row. It does not use the figures the level worked out for that demand. The run now keeps the level's figures beside the demands, and the saved result already takes them from there. The balance's demand select is the exception: it can show a stale replacement quantity for demands the level planned. It should read the level's value where the level planned the demand, and the demand's own value where it did not.

Today BuildDemandPartSelectSQL hands PartSelect a fixed figures string, "DmdNeedQty, DmdGrpxQty, DmdReplQty", and selects from #QZ_MRP_Demands. The only joins are those in the caller's TMoreColumns. So DmdReplQty comes from the row as it was written. The levels now keep their per-demand results in #QZ_MRP_DemandPlan, keyed by DpIID, so the demand row's own DmdReplQty is no longer what the level decided. The saved-result insert already maps its demand columns through untMRPDemandPlan::DemandColumnSQL. The balance select is a reader that has not been moved over.

To fix it, the select needs the plan table in its from clause, and the replacement figure has to read through the column mapping. I could fold the join into more.Joins at each call site. But the join belongs to the demand select itself, not to whatever extra columns a caller wants. So PartSelect gets a joins parameter for the table's own joins, and it goes before more.Joins so the caller's joins can still refer to both tables. The demand select passes DemandPlanJoinSQL() and wraps DmdReplQty in DemandColumnSQL. The supply select passes an empty string, and its output stays as it is. I'll put a comment on PartSelect to explain both parameters and drop the stray figures comment that sits above PropColumns.

The join is a left join, so a demand the level never planned still comes back, and DemandColumnSQL should fall back to the demand's own value there. The engine test LevelWriteBacksAndPlannedSupplies checks that with demand Y. DmdNeedQty and DmdGrpxQty have no plan columns, so they stay as they are. The ItmProps and property columns also stay on the demand row. The plan table is queried with nolock, like the demand table.

For tests, a balance demand read after a level write-back should return the plan's DpReplQty for a planned demand and the row's DmdReplQty for an unplanned one. The row count, the IID paging and the supply select should not change. I should also check that no caller's more.Joins already joins #QZ_MRP_DemandPlan, since joining it twice would fail.